The web-service script controller always works on the process-wide login session, even when a test or benchmark builds its own session next to its own controller. A reply handled by that controller, such as adding or removing a pal, a pal group or a refused user, or updating a profile or My Place, ends up changing the global session and not the one under test. That makes isolated tests and benchmarks unreliable. Each controller should act on the session it was built for, and the live program should keep working exactly as it does now.

Right now every reply handler in ASPScriptsController looks up its session through LoginSession::sharedInstance(). That covers handle_AddPal, handle_AddPalGroup, handle_AddRefuse, handle_RemovePal, handle_RemovePalGroup, handle_RemoveRefuse, handle_UpdatePal and handle_UpdatePalGroup in this file. The same lookup appears in updateUserSettings, updateProfileWithImage, handle_UpdateProfile, updateMyPlaceWithImage, handle_UpdateMyPlace and handle_GetUsersByInterest elsewhere. The pals benchmark already makes its own LoginSession and its own controller, but nothing ties them together, so a pal change driven through that controller would reach for the global session and not the local one.

The fix is to have the controller hold the session it serves. It gets a constructor that takes a small aggregate of dependencies, built with a designated initializer, in the form client({.session = session}). It keeps that aggregate as with_, and each handler takes &with_.session. I prefer this to the alternative the code already suggests, which is calling LoginSession::setSharedInstance before each run the way the benchmark does for PresenceConnection. Swapping a global still leaves every controller bound to one session and makes ordering between tests fragile. Injecting the session through the constructor makes the dependency visible at the point of construction.

A side effect is that &with_.session can never be null, so the existing !session guards and the session && … conditions always pass now. I am leaving them in place for this step. The remaining checks, such as session->refusedUsers(), session->profile() and session->myPlace(), still matter and stay unchanged. In handle_GetUsersByInterest, the if with an initializer likewise becomes always true, which is harmless.

The live program reaches the controller through LiveWebService, the WebServiceClient and WebServiceServices adapter. Its comment should now say that it forwards to the controller made on first use for the program's session. Since ASPScriptsController::sharedInstance() now has to be built against a session, it can probably return null, for instance after dispose() or before a session exists. So each forwarding call (retrieveQMList, retrieveQMListPeriodic, updateUserSettings, retrieveProfileData) should check the pointer before calling through. dispose() stays a plain static call. I still need to look at how sharedInstance() constructs its instance, to confirm that it passes the program's session and that the instance it builds holds the same session everything else uses.

Lifetime matters because the controller keeps a reference. In the benchmark the LoginSession must be declared before the ASPScriptsController, so that it is built first and destroyed last. That is why the two declarations swap order inside the loop. Any other place that constructs a controller directly, such as tests or other benchmarks, needs the same treatment and a session argument. Those call sites still need to be found and updated.

A test should build a local LoginSession and a controller bound to it. It should feed handle_AddPal a successful reply and check that the pal appears in the local session while the shared instance stays untouched. It should do the same for removing a pal and for the refuse handlers, which post kWillChangePalsNotification. A second check should confirm that the LiveWebService forwarding methods do nothing, rather than crash, when no shared controller exists.